Setting drift_policy to "off" in a YAML parameter file makes config_center fail at start-up, because YAML reads a bare off as a boolean, not the string the node expects. The "not watched" choice should be spelled "ignore" so it survives YAML. A drift_policy value of the wrong type should be logged and fall back to restore instead of being fatal.

Today DeclareDriftPolicy declares drift_policy as a plain string parameter, defaulting to "restore". DriftKeeper::ParsePolicy accepts "restore", "report" and "off". A YAML file with drift_policy: off hands rclcpp a boolean, and declaring a typed string parameter probably throws on that, so the node dies before the wrong value can be reported. I could tell users to quote the word, but that trap comes back with every new config file. So I rename the enumerator from kOff to kIgnore and accept "ignore", which YAML leaves as a string.

In the ConfigCenter constructor, both guards that skip the inotify wake signal and the parameter-event follower now compare against kIgnore. The comment there changes with them. The parameter description, the refusal messages in the set callback, the DriftKeeper header comment, the unit test and the idle benchmark's policy strings all change as well.

For any other bad input, I declare drift_policy with dynamic typing. A number or boolean given at start-up is then logged with rclcpp::to_string and the node falls back to restore. Later sets must still be strings, and the set callback still refuses ignore after start-up.

Tests should check that ParsePolicy accepts "ignore" and sets kIgnore. They should also check that with kIgnore, a parameter change is neither restored nor shown as drifted. That the old "off" is now refused as a string still needs a look.